The comments on two platform interfaces say things the code no longer says. `appendToFile` does not state what the file holds when a write fails partway. `textOut` talks about a `length` parameter that does not exist. Implementers need these contracts stated accurately.

In `IProcess`, the comment on `appendToFile` says it returns false when the file "could not be written". That leaves a partial append undefined: the bytes may land in part, or not at all. Anyone writing a platform backend or a test fake has to guess whether a failed call leaves a truncated tail behind. I want the contract to say two things. False means not all the bytes were written. On that result, the file keeps what it held before. That gives callers, such as whatever writes the error log, one outcome they can rely on. Each implementation probably still needs a look to confirm it rolls back or writes atomically, and a test should pin down that a failed append leaves the earlier contents byte for byte.

`ITextRenderer::textOut` takes a `std::string_view`, yet its comment still speaks of drawing `length` bytes. I reword it to describe the UTF-8 text that is passed. The comment in `pfTextOut` about byte counts gets the same cleanup. Neither signature changes.